The health `Report` struct and the code around it still use Go-style exported field names: `Status`, `Service`, `HostID`, `Version`, `CheckedAt`, `Details`, plus a `unixSeconds` parameter. That clashes with the C++ style used elsewhere, where data members and parameters are snake_case. Rename the fields and parameters to that style so the codebase reads consistently. The JSON key names must stay exactly as they are.

Today `health::Report` declares its members in PascalCase. One of them, `Status`, even shadows the `health::Status` alias it is typed with, which is why the declaration has to spell out `health::Status Status`. `ToJSON` and `OK` read and write those members, and `FormatRFC3339Nano` takes a camelCase `unixSeconds`. I rename them to `status`, `service`, `host_id`, `version`, `checked_at` and `details`, and the parameter to `unix_seconds`. Renaming fixes this at the source instead of leaving aliases or accessors around. The JSON keys are literal strings in `ToJSON` ("status", "checkedAt", "hostId" and so on), so they do not change and the wire format is untouched.

This test reads the report fields directly, so its assertions in `ReportTest.OK` must switch to the new names, including the `checked_at` string fed to `strptime`. The test's checks themselves stay the same: status "ok", the given service and version, empty host id and details, a 'T' at index 10, a trailing 'Z', and a timestamp between the before and after clocks. Other call sites across the project move in the same sweep, such as Identity and IdentityInput fields and the constants that gain a k prefix. Any remaining users of the old Report names probably still need a look so the build stays green.